When the database server is down, the connection error's description currently mixes the short Chinese headline with libpq's multi-line diagnostic text. That makes the message awkward to show to users. The headline should stay a single line, and the raw libpq lines should be available separately as details (still without the tab indentation) so the UI can show them on request.

Right now `ServerStore::ConnectError::description()` returns the headline "无法连接到数据库服务器" followed by libpq's own lines. The test pins this down by requiring at least two newlines and no tabs in the text. The description therefore carries both the user-facing summary and the low-level diagnostics. A dialog can't show a clean one-line message without parsing that string apart again. The cleaner split is for the error to expose the libpq output through its own `details()` accessor and keep `description()` to the headline. The alternative of stripping lines from the description in the caller would throw information away or scatter parsing logic around.

The error class and wherever it builds its text still need a look so the details are filled in there, keeping the tab-stripping on the details. In the test, `failureOpening` gets an optional `details` out-parameter, defaulting to null so existing callers don't change. The server-down case then asserts that the text starts with the headline and contains no newline. It also asserts that the details contain at least one newline and no tab. The check that a failed attempt leaves no connection behind stays as it is.